When Clear History fails because the History folder cannot be made, or the backup copy or removal of the log fails, the history log afterwards stands at its first record rather than where the fight is. A step back and the next command then write over the fight's recorded events, so the encounter's log is corrupted by a refused clear. A refused Clear History should leave the log exactly where it was, so that stepping back and acting again behave as if nothing had been attempted.

Today History::newHistory reads the creation date, deletes the stream and clears it before trying anything. Only then does it check the log, create the History folder, copy the backup and remove the log. On each failure it calls openStream(true) and returns false. Reopening puts the stream at its first record, not at the event being shown. So after a refused clear, back() and the next command write from the wrong place and overwrite the fight.

My fix is to keep the stream open until the log is really gone. I read the creation date straight from the stream when building the backup name, drop the openStream(true) calls on the three failure paths, and delete the stream only when the log is already missing or after it has been removed. I could instead save the stream's position and seek back after reopening, but that means rebuilding state the open stream already holds. Leaving the stream untouched on failure is simpler and gives the exact position. The early return when there is no stream stays the same.

For the test, I put a plain file named History at the root so the folder cannot be made. Then I hit, check that newHistory() returns false, step back, hit again, and expect 25 hit points: one hit stands, not a replay over a rewound log. In the same suite I also add a row pinning second wind: its +2 armour class holds through the goblin's turn and is 0 once Aldric's next turn starts.